The text-watermark input struct has a name, TTextWatermarkSpec, that reads poorly next to the other code. Rename it across its header, the function that takes it, the batch tool's --text path and the tests, so the name says what it is. Keep the rendered pixels and the behaviour exactly as they are.

Today the text, face, point size, colour, bold/italic/underline and shadow flags for a watermark travel in TTextWatermarkSpec. TextWatermarkFromText takes it as `spec`, and the batch tool's TextWatermark fills one from the command. The header comment already describes the struct as what to draw, in the way a request is handed to the editor's text object. So TTextWatermarkRequest, with parameter and locals named `request`, reads better than "spec". This is a pure rename: the defaults, the pad computation for the shadow, and the empty-text error stay the same.

Every use has to move together, or the build breaks. That means the header declaration and function signature, the definition, the batch tool's --text handler, the editor-comparison test and the BatchTool test in this file. Some lines grow longer, so they need rewrapping. I should also grep for any other users of the old name. No new test is needed. The existing pixel-equality tests keep pinning that the command line and the editor still agree.